Headless runs mishandle symbolic links and report some failures wrongly. A link at a picture's or export's name is written through, so the file it leads to is silently replaced. If an export name is a link to one of the session's recordings, that track is quietly skipped while the run exits 0. Several messages are also wrong: "disk full?" for an unwritable folder, "(File exists)", a clash stated twice, "no such file" for broken links, a missing colon, "0.0 s shorter". Outputs must replace the link itself, and every message must say what actually went wrong.

Pictures (the snapshot, menu, about, export and shortcuts shots, clip strips) and exports are written with whatever replace routine sits underneath. That routine follows a symbolic link at the target name and replaces the file the link leads to. Nothing is said and the status is 0. A link planted in a shared export folder can therefore make a run overwrite an unrelated file. Sessions and settings are different: writing through a link is what users expect for them, so a session saved over a link should still land where the link points. The plan is a switch on the replace routine, with following chosen only for sessions and settings. Pictures and exports will replace the link itself.

Export clashes have a related problem. The clash check compares files by inode or canonical path, so a link to a recording counts as the recording. In a multi-track export, though, the track is dropped without a word. The refusal only appears when that track is exported alone. I want the dropped track to fail the run with the same sentence as a plain name clash: "Not exported Ana.wav: the name would write over the recording." That sentence should go to stderr and also appear as the first "export:" line, while the other tracks are still written. Once writers replace their own link, two links to one file are two separate outputs. So I need an output-identity check that treats links as places, and separately a check against recordings that follows them. Otherwise two tracks behind links to one file would both be left out.

The remaining fixes are wording. A folder that can't be made under /proc should say the folder can't be written, not "disk full?". A path running through a regular file should name that file, not show "(File exists)". The folder-making helper should return a reason, and the track and bounce exporters should carry that reason through. A name shared by two tracks should be stated once. A link round a loop or to nothing should be called a link that leads nowhere, whether it is named to open or used in "import:". The sample-rate message lacks its colon after the file name. When one bad file stops an open, the message should also say that the other file, or the other N files, weren't opened either. The re-timing status line reads "(0.0 s shorter)" for a Timed layout a hundredth longer than the recording. It should read "(the same length)".

For the headless tests I'll add four regressions. The first loops over a link versus a real copy opened as a third recording, and over --export versus "exportwith:". It checks status 1, the exact stderr, the first output line, that Ben_vl.wav is still exported, that the link is still a link, and that Ana.wav is byte-for-byte unchanged. The second plants links at every output name, pointing to a victim file, to a folder, and to nothing. It then checks that the run succeeds, the victim is untouched, and every output is a real, readable picture or audio file. It also checks that the session saved through its link reaches the linked file.

The third is a table of argument lists and exact stderr texts, each also confirming the snapshot was written. Loop and dangling links need relative targets, so I'll create them with symlink and include unistd.h. The last test builds a tone in quiet noise and reads the Timed length from "clips". It moves the line to end 0.01 s past 3 s, then checks the status-line tail.

Edge cases to watch: loops and dangling links at output names have to be replaced too, not just reported as errors. The other tracks must keep exporting when one is refused. The link-free copy at the export name should still be treated as a recording.